Several source files no longer match the project's formatting style. In ValoresRetorno of TGuiaEmpresa, the braced list of twenty return values runs one item per line. A member comment in another header is out of column. An include list is out of alphabetical order. A short ternary wraps for no reason, and a test instantiation's case list is laid out differently from how the formatter lays it out. Bring these files into line with the configured formatter, so that later reviews show only real changes and no whitespace noise.

ValoresRetorno builds the QVector<QVariant> for an employer guide. It takes text, integers, numeric text and dates from the guide itself, from its TEmpresa and from that company's TEndereco. Today each of the twenty entries sits on its own line. The formatter prefers packing the braced initializer into two aligned columns, so any edit near here would drag in a reflow. I only change the layout. The order, the conversions ComoTexto, ComoInteiro, ComoNumeroTexto and ComoData, and their arguments stay exactly as they are. That order matters because callers probably read the vector by position, so swapping neighbours while re-columning would be a silent bug. I check that each row keeps the sequence from CodigoBarras through DataProcessamento.

I could edit by hand, but that drifts from what the tool emits. Running the project's formatter over the affected files gives the same result every time and settles the other spots together. Those are the aligned comment on m_guias, unVinculo.h moved to its sorted place after the other includes, the SaldoEmpresa ternary joined onto one line, and the TCasoVinculos values re-indented under the INSTANTIATE_TEST_SUITE_P call. One of those test cases comes out one argument per line.

No behaviour changes, so I add no new test. The existing suite, including the parameterized RetornoGuiaVinculos cases, should build and pass unchanged. That confirms the reflowed initializer lists kept every argument. Beyond that, a rerun of the formatter should leave the files untouched.